Several parts of the program work out a file's extension on their own, and they disagree. Some look past a slash and some do not. Some keep the dot and some drop it. One also stops at backslashes and colons. Because of this, the same name can get different size limits, page detection or picture handling depending on where it is checked. Every place should read extensions by one shared rule.

In RunControl::StartWorker, the per-extension size limit is looked up with a local LowerExtension. That helper takes the last dot and returns nothing if a slash comes after it. Otherwise it returns the lower-cased text from the dot onward. Some of the other places that read extensions behave differently. The picture decoder also treats backslash and colon as separators. Some Qt-based paths use QFileInfo::suffix with a dot added back, and one web-name check only looks at the last dot. Since the rule already exists in so many versions, I'd rather not tweak this one. I'll drop the local helper and call the shared FileExtension from core/FileNames.h, lower-casing the result, so the lookup key keeps its leading dot.

The sizeLimits_ keys probably include the dot already, since the old helper produced one, but that still needs a check. A test should cover these cases through the shared function: a name with no dot, a dot inside a directory name followed by a plain file name, mixed-case extensions, and a trailing dot. Each should give the same size-limit key as the other callers.